On desktops where no program can read the screen at all (GNOME or KDE on Wayland today), the onboarding permission step either offers a grant that can't exist or claims no permission is needed. The step should say plainly that screen capture isn't available and explain why, so users aren't misled.

The permission page today branches only on `asksUser()`. If the desktop doesn't ask, `noPermissionPage()` says "No permission needed" and that the area can be read right away. Otherwise it shows the grant flow. Neither fits a desktop with no way to read the screen. The permission service will expose `unavailableReason()`, an optional text explaining the situation. The coordinator is to open the permission step instead of capturing when that reason is set, so this page is where the user learns why.

I route both cases into `noPermissionPage()` by having `permissionPage()` check `unavailableReason()` as well. This keeps the grant buttons off a screen where nothing can be granted. Inside it, a present reason gets its own frame: a "lock.shield.fill" icon, the title "Screen capture is not available", and the reason as body text, with nothing else. A test with `FakePermission::unavailable` set should reach the permission step, with no overlay and zero grabs.